The progress bar's header still names its private members with a Delphi-style F prefix (FStatus, FMaximum, FPosition). The rest of the code uses trailing-underscore member names, and these members should follow that style so the widget reads like its neighbours. Behaviour must stay exactly as it is.

The StatusProgressBar class keeps three private members: the status text, a 64-bit maximum that defaults to 100, and a 64-bit position that defaults to 0. The inline getters maximum64, position64 and statusText return them. The prefix is a Delphi convention, while classes elsewhere, such as PostgresInstance with dir_ and bin_, use a trailing underscore. I plan to rename the members to status_, maximum_ and position_, keep the same types and defaults, and leave the public API alone so that no caller has to change.

The implementation file has to change in step. The three setters assign the members. sync() checks maximum_ > 0, clamps the position and computes the step in long double. text() returns the status when it is non-empty and the percentage otherwise. This is a mechanical rename, so existing tests of the clamping, the percentage and the status override should pass unchanged. A build is the main check. Any code reaching these fields directly, such as friends or tests, probably still needs a look.